Downloads sometimes fail with a time-out in the middle of a fast transfer, even though the server is sending data steadily. This happens with the request's transfer time-out on Qt 6.4. A dialog box left open during a download can also make the transfer give up: nothing reads the reply then, the read buffer fills, and the server stops sending. I want a transfer aborted only when it is really waiting on a server that has gone silent. That covers no answer at all and a body that stalls halfway. A download that waits on us should never be treated as a dead server.

Right now `Execute` sets `request.setTransferTimeout(kTransferTimeoutMs)` and leaves timing to Qt. That time-out sometimes fires during a fast transfer on Qt 6.4. It also knows nothing about why the data stopped. The reply has a read buffer of `kReadBufferSize`. When the downloader is blocked, for example behind an open message box, the buffer fills, Qt stops reading the socket, and the server goes quiet because of us. Qt's timer then counts that quiet against the server and fails the download.

So I am dropping the request's time-out and giving `HttpTransfer` its own single-shot `QTimer`, owned by the object and set to `kTransferTimeoutMs`. Any sign of life restarts it: `metaDataChanged` and `readyRead` from the reply are connected to `QTimer::start`, and `Execute` starts it once the request is sent. When it fires, it checks `bytesAvailable() >= kReadBufferSize`. If that holds, the buffer is full and the timer simply re-arms, because the server is waiting on us. Otherwise it aborts the reply. It also does nothing if the reply is gone or already finished.

The timer also restarts in `GetChunk`, just before it begins to wait. Otherwise time spent with nobody reading could run straight into the first wait. `Cancel` stops the timer, so a stale shot never reaches a later transfer. A public `setTimeout` lets tests shorten the interval for transfers started after the call.

After an abort, the reply may still exist but be closed. So `GetChunk` must return nothing when `!m_reply->isOpen()`, and not read from it. While I am in `GetChunk`, I am adding an overload that fills a caller's `QByteArray`. It resizes the array and reads straight into its memory, then trims it to the bytes actually read and never goes below zero. The downloader's loop in `Downloader::body` switches to this overload, with a reserved chunk, so it stops allocating a new array for every chunk. The old by-value form stays as a thin wrapper for existing callers and tests. The download form's progress display is being throttled at the same time, but that is separate work.

Two tests should pin this down, using `setTimeout` with short intervals. The first covers a silent server. A listening socket that never answers must make `DownloadFile` fail with the connection error text. A route that sends part of the body and then stalls must fail with "Download failed!" and leave no partial file behind. The second covers a full buffer. Serve a body of twice `kReadBufferSize`, start it, then spin the event loop for several time-out intervals without reading. Afterwards, reading the chunks must return the whole body intact with no error. The last check is that `ResponseCode` is 0, as the test expects.